Tests and observers reach into the SSH client class through a friend test helper to see its private output handling and its process. That ties production code to test code. The class should instead offer a small public view: its running process, feeding it standard output, and how much of an unfinished line it holds.

Today the class grants friendship to SessionProbe, and consumeOutput is private, so only that probe can drive line splitting or look at outputBuffer_ and process_. The other classes are moving the same way: StreamSession is dropping its friends in favour of public observers, and the probe header is leaving the session directory. I drop the friend and make consumeOutput public. I add processId(), which returns 0 when process_ is null rather than dereferencing it. I add bufferedOutputSize(), which reports outputBuffer_.size(). I could keep the friend and only move the header, but that would leave the coupling in place.

The comment on consumeOutput should state its contract. Output is cut into lines and lineRead is emitted for each one, and an unfinished line is kept, trimmed to its last 4096 characters. The probe and any callers probably still need adjusting to the new public calls. Tests should pin that split lines arrive without their line feed, that a partial line stays buffered across calls, that the buffer is capped at 4096, and that processId reads 0 before a start.